The YUY2 horizontal weight table stores three entries for each pair of output pixels: even luma, odd luma, then chroma. Today the column tiling and the table builder each hard-code that order and the factor of three with raw pointer arithmetic. The layout should be defined once, so the builder and its readers cannot drift apart and the code says which entry it means.

Right now FillYUY2ColumnTiles takes `&p.HWeights.Entries[3 * firstGroup]` and the same for lastGroup. It then reads index 0, 1 and 2 as even luma, odd luma and chroma. The chroma entry gets EntryEnd with 2 and the luma entries get 1. The builder in the weight setter walks a bare `entry` pointer, incrementing it once for every luma entry and once more after every odd pixel's chroma entry. It sizes the table as `3 * dstLen / 2`. All three places carry the same implicit layout. Nothing ties them together, and a change in one would go unnoticed.

I'll add a small view type over the entries array, indexed by pair. It gets accessors EvenLuma, OddLuma, Chroma, a Luma(i) that picks by parity, First(), and a static TableEntries(dstLen) for the allocation. I prefer this to a named constant for the stride, because the constant would still leave readers indexing by position. The tiling then reads the entries by name, and the builder addresses each entry by `i / 2` instead of a running pointer. An odd dstLen needs care: the last group has no odd luma and no chroma. TableEntries must keep the old floor behaviour, and lastGroup is `lastColumn / 2`, so the tiling may still read OddLuma and Chroma of that final group. Whether that group is complete probably still needs a look. Tests should check that tile FirstPos, FirstEntry and UnitCount stay the same for even and odd widths, and that the table is byte-identical.